None of the three NTRIP links lets a test shorten its time-outs. The client's connect and header waits, the source's connect, reply and write waits, and the local caster's rover-request and stalled-write bounds are all fixed in the code, and several run for seconds. A test that checks how a link behaves when a server goes silent, or when a rover never asks or never reads, has to sit through the product's real waits. I want each link to let a caller set shorter time-outs before a run starts. The defaults must stay exactly as they are, so product behaviour does not change.

Today each implementation file holds its waits as file-scope constexpr values. In the client these are CLIENT_CONNECT_TIMEOUT and CLIENT_HEADER_TIMEOUT at 10 s and CLIENT_RECEIVE_TIMEOUT at 1 s. In the caster they are ROVER_REQUEST_TIMEOUT at 5 s, ROVER_WRITE_LIMIT at 2 s and ROVER_QUEUE_LIMIT at 256 KiB. The source has its own connect, reply and write bounds, and I have to find those in its implementation. client_worker and the caster's read_request and sweep read the constants directly, so nothing from outside can reach them.

I don't want a process-wide override, because tests may build several links at once and a global would leak between them. I'll give each class a small nested Timeouts struct. Its default member values are today's numbers: client 10000/10000/1000 ms, source 8000/3000/1000 ms, caster 5000/2000 ms. A set_timeouts call stores the struct in the shared state under the existing lock. start copies it into the run under that same lock. The worker thread and the caster's io_context then read run->timeouts without locking, and a change made mid-run only affects the next start. That matches how host, mount and credentials are already captured per run. The client's login write keeps using the connect bound, as it does now. For the source, the connect bound also covers sending the login.

The queue limit stays a compile-time bound, but I'll make it LocalCaster::ROVER_QUEUE_LIMIT in the public class. The file-local name then becomes an alias, and a test can size a flood just past it. ROVER_SWEEP_PERIOD stays at 250 ms. That means a short stalled_write is still only noticed at the next sweep, so a test must allow up to about one sweep period of slack on top. The source's implementation needs the same conversion: a run-level copy plus a setter.

Tests should check four things. First, a default-constructed Timeouts equals the old values. Second, a client pointed at a server that accepts but never answers fails within roughly the shortened header time. Third, a caster rover that connects and stays quiet is dropped after the shortened request time, and one that never reads is dropped by the stalled-write or queue bound. Fourth, calling set_timeouts during a run leaves that run's bounds unchanged.